The temperature window is frameless, so it has no shaped outline and no way to minimise, close, or open help from its own title area. It should get a shaped outline and clickable About/Help, Minimize and Close title buttons that show a pressed picture while held. Without them the window is awkward to manage.

The form is built with Qt::FramelessWindowHint, so the window manager's title bar is gone. buildControls places the thermometer picture, the option buttons and the two hidden Celsius/Fahrenheit command buttons. Nothing lets the user get help, minimise or close from inside the window. I am adding three visible ui::Image title buttons near the top edge, with tooltips "About/Help", "Minimize" and "Close". Next to them go four hidden images. Three of them store the pressed picture for each button. The fourth, TempHolder, is a scratch slot that keeps the button's normal picture while it is held down. Keeping the pictures in hidden images means that on press and release I only swap pictures between controls, with no reload from resources. The images are created with the rest of the controls. Their pictures arrive later in loadTitleBitmaps, after Show in Form_Load.

Other parts go with this. The header declares the images, the mouse-down and mouse-up handlers and the window region. connectChrome wires the handlers up in the constructor. Form_Load applies a mask from BuildWindowRegion. Form_Unload clears the region and also unloads Form2. ui::Form gains a Form_Resize hook that runs on show and on window-state changes, so minimising and restoring reach the form. A test should check that the holders stay hidden, that pressing a button swaps in its held picture and releasing puts the original back, and that the unload path unloads both other windows.